Script opcode handlers read shared engine state such as script variables, message state and transition state directly through the mutable globals. Nothing stops a handler that only needs to read that state from changing it by mistake. Reads in the save/load and auto-save handlers should go through a read-only view, the same way the other opcode handler files are being moved to it.

This file reads gScriptVars.v twice. OpenSaveLoadFromScript checks VAR_SCRIPT_SAVE_SCREEN to pick the last argument passed to gScriptHooks.openSaveLoad. RunAutoSave checks VAR_NO_READ_SKIP before calling requestAutoSave. Neither handler writes to the variables, so both reads can go through the view::gScriptVars reference declared in script/script_blocks.h. That is the same pattern the graphics, message, variable and sound handlers are adopting. In the BGM handlers the view is a const reference bound to the real global, as with view::gBgm. I keep the mutable names for code that really writes, such as gScriptHooks here. The plan is that eventually only the owning code sees the writable object.

The behaviour must stay exactly the same. The comparisons with zero and the ternaries that produce 1 or 0 are unchanged, and besides the view:: prefix I only add the include. I still need to check that every name this file uses exists in the view namespace. A test should run both opcodes with the variables at zero and at nonzero, and confirm the same hook arguments and the same auto-save gating as before.